A numeric argument saved with DOS line endings, such as "4\r", is rejected as not a number, even though the Fortran runtime this reader mimics treats the carriage return as a blank. The rejection message then prints the raw carriage return and garbles the terminal line. Such arguments should read as the number they show, and any control characters echoed in a message should be visible and readable.

Today `is_blank` accepts only space and tab. `ends_value` lists space, tab, comma and slash separately. So a trailing '\r' or '\n' becomes part of the value. `first_value` hands "4\r" on, and the integer and real parsers refuse it. The runtime's free-form read treats both characters as blanks. I will make `is_blank` cover '\r' and '\n' as well and define `ends_value` as `is_blank` plus comma and slash, so the two cannot drift apart again. Leading CR/LF are then skipped, and a trailing one ends the value. The comments here and in the header change to match. Tests should cover "4\r", "4\r\n", "\r\n4" and "2.5\n" for read_int and read_real, and "\r" alone should still count as an empty item.

Even with that fixed, other text can still be rejected, and the message echoes it raw. So I add `shown`, which writes \r, \n and \t as escapes. Other bytes below 0x20, and 0x7f, become \x plus two lowercase hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 is not mangled. The skip-count error in average needs to wrap the window in `shown`. Other programs' messages that quote arguments probably need a look too. A test should pin down the exact escapes, for example "\x01" for byte 1 and "\x7f" for DEL.